When the program is launched with a case file, for example by double-clicking a file or passing it on the command line, that file should open in the main window. It should open only after the window has actually appeared on screen, so that any dialogs or prompts raised while loading have a visible parent window and the user sees the window first.

This setup code configures the application and attaches program windows to a ui::MainWindow, but I don't know of any path that opens a case file given at startup. If the caller opened the file right away, before show(), document().open could raise message boxes or do layout work against a window the window system hasn't mapped yet. So I want a helper that waits for the window's first QEvent::Show and then defers the open by one event-loop turn with QTimer::singleShot(0, ...), giving the window system time to realise the window.

I'll use a small QObject that is parented to the window and installs itself as an event filter. It's parented so it dies with the window if the file is never opened. It removes the filter on the first Show so later re-shows don't open the file again, and calls deleteLater after the open. The filter still returns the base eventFilter result so the Show event isn't swallowed. The singleShot uses the helper itself as context, so the callback is dropped if the window is destroyed first. I also need to include QTimer and ui/case_document.h, and declare openWhenShown in the header. The startup code, probably elsewhere, still has to call it when a file argument is present. A test should check that nothing opens before show(), that the file opens exactly once after the first show, and that a second show doesn't reopen it.